Today the command-line calculator can only print to its streams. A user who wants a calendar reminder of when a recording ends has to build it by hand. The program should be able to write that reminder to a file the user names. If the file cannot be written, the run should fail with a clear error naming the file and the system's reason, and it should leave any existing file intact.

The main function reads the arguments, calls `cli::run` with the local clock, and writes the result's `err` and `out` to the streams. It never touches a file, which keeps `run` pure and testable. I want to keep that split. So `run` only returns an optional file, holding a path and bytes, in its result, and main does the writing through a new platform function, `cli::writeFile`. That function writes beside the target and then renames over it, so a failed write leaves any earlier file whole. Main writes the file before the streams. If the write fails, the run has no result: I print one error line through `printError` and `cli::errorLine` prefixed with "--calendar: cannot write", then return `kFailure` without emitting `out` or `err`.

The path comes from the user, so it has to go through `text::inertEcho` before it appears in the message. Otherwise stray control characters could reach the terminal. A "-" path means standard output, and I expect `run` handles that by placing the bytes in `out` rather than setting `file`, but that still needs a check. Tests should pin three things: on a write failure, the exit status and the exact error line, with no stdout; an existing file unchanged after a failure; and no leftover part file.